Several test bodies guard a gtest assertion, often with a streamed message, under an unbraced single-line `if`. Because the assertion macro expands into its own `if`/`else`, this form can draw ambiguous-else warnings or style-check complaints that clutter or break the build. The conditional assertions should be written unambiguously, without changing what any test checks.

In the SlotPairs test ABChannelWhoseSignallingSlotGoesFirst, the checks after destroying Q run only when `k.feeds` or `k.fed` holds. They read `r.rx[B]` or `r.rx[X]` and expect "byte 213", then send "disconnect" for X or B. Each is a bare `if (cond) EXPECT_EQ(...) << r.pair;`. EXPECT_EQ expands into an `if`/`else` construct. Under an outer unbraced `if`, a compiler's dangling-else diagnostic or a braces-around-statements lint probably flags it, even if gtest's own guard keeps the behaviour correct today. The same form appears in the PSTN `answer` helper, the VoiceT38 destroy test and the HDLC channels test, so I fix them all together.

I could restructure the checks, for example by folding the condition into the expectation, but that would change failure messages and how each is reported. Adding braces around each body is the smallest change. It keeps the condition, the streamed context and the order of the `++seq()` side effects exactly as they are. No new test is needed. The pinned outcome is that these files build cleanly and every existing assertion still runs and passes under the same conditions.